The setup warnings for a bypass window sometimes disagree with what the run actually does with that window. With a 24-hour step, a window covering only the start date gets "STARTS BEFORE THE SIMULATION HAS STARTED". Yet the first step passes over that day whole, and the run places all of it. An empty window can also be told it starts before, or ends after, the run, though it places nothing in any run. Users read these warnings as a sign that part of their window is lost, so false ones mislead them. Each warning should follow exactly from the hours the run places.

Today `bypass_warnings` handles a non-table window in three steps. It takes its hours from `window_hours` on `run_schedule_hours()` and compares them with the run's span, 0 to RUNHOURS, using HOUR_TOLERANCE. Starts-before is `w.lo < -HOUR_TOLERANCE`, starts-after is `w.lo > RUNHOURS - HOUR_TOLERANCE`, and ends-after is `w.hi > RUNHOURS + HOUR_TOLERANCE`. Ends-before is worked out afterwards from the raw bounds: `end < first`, or, outside tables, a non-empty window whose end equals `first`. The table branch compares schedule steps or dates directly.

The cause is that the warnings treat hour 0 as where the run starts taking a window's hours, but `hours_in` does not. For a window of days that ends within the reach of the first configured step, `hours_in` lets the run's first step take it from `-step.grid`, because that step passes over the window whole. With 24-hour steps, the window of the start date alone has its hours before 0. The run places all of them, yet `w.lo < 0` raises starts-before. The warnings and the placement use two different rules for where the run's reach begins.

I want one rule for both. I will pull the choice of starting point out of `hours_in` into a helper, `hours_taken_from(step, dates, w)`. It returns `-step.grid` in that first-step case and `step.from` otherwise. `hours_in` then calls it, and `bypass_warnings` calls it too. A second special case for 24-hour steps inside the warning code would drift from `hours_in` the next time either one changes. With the shared helper, starts-before becomes `w.lo < from` and ends-before becomes `w.hi <= from`: the window holds nothing the run places, because all of it lies before. Ends-after stays `w.hi > RUNHOURS`, and starts-after is `w.lo >= RUNHOURS`. This also replaces the old `end == first` rule for ends-before with a test on hours. The table branch keeps its own comparisons, and `ends_before` there starts as `end < first`, the same as before.

Empty windows need their own rule. A window with `w.lo >= w.hi` places nothing in any run, so it should never start before or end after. I guard the three hour-based tests other than starts-after with `w.lo < w.hi`. That leaves starts-after, from its hours at or past RUNHOURS, and ends-before, from its bound `end < first`. I also drop HOUR_TOLERANCE from these comparisons, and the helper's own test on `w.hi` becomes `<= 0.0` instead of `<= HOUR_TOLERANCE`. The tolerance made "ends exactly at 0" and "ends just past 0" fuzzy, which would let the warning and the placement disagree at the boundary. Window hours are counts times the step length, so exact comparison is probably sound, but I should confirm `window_hours` gives exact values for the adaptive step too.

Some comments need updating alongside the code. The long comment above the warning cases has to state the new rule: the run places the hours from `hours_taken_from` up to RUNHOURS, and a run that starts earlier or ends later places the hours before or after those too. It also needs the new 24-hour start-date case. The header comment for `run_schedule_hours` must stop saying the run places exactly 0 to RUNHOURS, and the helper needs a declaration with its own comment. Any other callers of `window_hours` that assume hour 0 is where the run takes hours still need a look.

Tests should pin down the following cases. With 24-hour steps, a window of the start date alone gives no starts-before warning, while with steps of a day or less it still does. A window that ends where the run's reach begins gets ends-before, and one just past it does not. An empty window inside the run gives none of the four warnings. An empty window after the run gets only starts-after, and one with `end < first` only ends-before. The last-day-with-24-hour-steps case and the adaptive-step case keep their current answers.